The bookkeeping rules that every screen relies on are scattered. These are the "no year selected" message, the result account pair, the next-year arithmetic, the period text and the key limits. Some live in the year-routine helper namespace `fiscal`. Others are retyped inline on individual pages, such as the account page's own copies of the no-year message and the period formatting. The same wording and arithmetic should come from one home for the whole book, so the screens cannot drift apart. The year-update page should draw on that shared home rather than on the year-routine helpers.

Right now the year-update page takes its no-year message from `fiscal::noYearText`, its result pair from `fiscal::resultPair` and the following year from `fiscal::nextYear`. `atuSaldo`, `transpSdo` and `changeYear` each show the no-year message when the trimmed selected year is empty. `aberExer` and `transpSdo` build their confirmation questions around the next year. `atuSaldo` positions the chart on the result pair. None of that behaviour should change. Only the source of these values moves.

The need is duplication. The account page spells out the same no-year sentence itself, and elsewhere periods are built by hand as `year + "01"`. I am moving these rules into a `book` layer, with texts under `book::text` and the arithmetic as `book::nextYear`, `book::period`, `book::keyLimit` and the result pair. The `fiscal` header then keeps only the stored-value comparison, the year's state and the progress bar. I prefer this to simply making the account page include `fiscal`. A chart-of-accounts screen should not depend on year-routine helpers just to get a message string, and `fiscal` is described as shared by the year routines specifically.

Because the old names are being dropped, every caller has to switch in the same step, or the build breaks. That covers this page's other routines and the year-opening and year-change refusal code. I'll need to search for any other remaining `fiscal::` use of the dropped names. A test should pin down that the no-year text is unchanged word for word. It should also confirm that `book::nextYear` gives "2025" for "2024", and that `book::period(year, 1)` and `book::period(year, 12)` give the year followed by "01" and "12".